When Output is pressed, the listing runs on the window's own thread. Until it finishes, the window is frozen: it does not repaint, shows no sign of progress, and cannot be stopped. That is a problem for a large tree, where the user has no idea how far along it is and no way to give up short of killing the program. During a run the window should keep painting and show the count of entries listed so far in its title. It should ignore clicks and keys. Escape should stop the run. Closing the window from its title bar should also stop the run, and the window should then close as any close from outside does. A stopped unattended run should end with a failure status.

Right now BtnOutputClick shows a busy cursor and calls RunListing(ListingOptions()) directly on the window's thread. No events are handled until it returns. After it returns, a batch run ends the program with status 0, and a failure propagates out of the handler. There is no progress to display, because nothing is passed to RunListing, and there is no way to interrupt it.

The listing layer probably already takes a TListingProgress it can count into and that can be stopped, since the console path now passes one with TListingTuning{}. A stopped run surfaces as EStopped. So the window needs to run RunListing on a worker thread while its own thread stays in an event loop. The UI layer's TBusyLoop is exactly that: it keeps painting, drops input to the window, and gives me OnTick, OnEscape and OnCloseRequest. It also has a Quit callable from any thread. I'll write a small RunAlongside helper. It starts a std::thread that runs the work, captures any exception into an exception_ptr, and calls loop.Quit() either way. The UI thread runs loop.Run(). If Run throws, it joins before rethrowing. Otherwise it joins and returns what the work threw. Errors are then rethrown on the UI thread, so the existing error box appears once, from the handler, as before.

I'd rather not invent a separate modal progress dialog or greying out controls. The busy loop already drops input, which keeps the window looking as it was. The caption is the cheapest visible place for a count. I'll tick every 250 ms and skip the first tick, so very short runs never flicker the title. After that, the title is "Kestrum - " plus GroupedCount of progress.Entries(), set only when the text changes. When the run ends, the caption goes back to "Kestrum", but only if it was ever changed.

Edge cases. Since input to the window is dropped during the run, a second Output press shouldn't reach the handler. Code can still call Click re-entrantly from inside the nested loop, though, so a running_ flag guards it. A little RAII setter clears that flag even if something throws. The options are read before the run starts, because the worker must not touch the controls. Escape just calls progress.Stop(). A close request also stops the run, but the busy loop leaves the window open. I remember the request and call Window.Close() after the loop is done, so it behaves like any outside close and stores nothing. A stop is not an error, so no box is shown. In batch mode a stop ends with status 1, because the unattended run didn't complete. Any other failure is rethrown, and only a finished run reaches EndProgram(0).

Elsewhere: TWindow needs SetCaption, TBusyLoop has to exist in the UI layer, and the windowless batch path gains a console progress line. That last one is separate but belongs to the same feature.

Tests should pin down several things. A held walk shows "Kestrum - 1" in the caption after the quiet tick, and the busy cursor is up. Clicks on the checkbox, Close, Output and the edit change nothing, and the window stays visible. The caption returns to "Kestrum" afterwards. A failing run shows exactly one error box. A real window-manager close during a held run should stop it, leave the output empty, store nothing, and close the window only after the request has been seen while the window was still open.